Picking "continue" in the main menu does nothing today, and there is no way to store a game mid-play. Players need to be able to save the game into a slot and later continue it from the title screen. Continuing should resume the saved player, book and session, and it should fail cleanly if nothing loads.

Right now this file offers only Game_New: it lays the game out, sets up the board and runs a fresh session via Game_Run(s, 1), then closes. The main menu's continue button is a placeholder, and so is the in-game save button. The slot file and the slot menu are coming separately. This file needs an entry point that lays out the game, shows a background, and lets the player pick a slot in Slot_Menu's load mode. It then loads that slot and the book it names, and runs with start_new set to 0. That way the loaded session's counters and start time are kept rather than reset.

The edge cases matter. Layout can fail. The menu may not be ok, or the player may back out with no slot, which I treat as slot below 1. Slot_Load or Load_Game_Book may fail. In every one of these cases I still call Game_Close, and I return 0 whenever the layout succeeded but nothing was loaded. The menu object is scoped so that it is destroyed before the game runs. Tests should check the whole round trip, save then continue, and that a cancelled load returns to the menu.